A damaged catalog file can hold a disc tree nested far deeper than any real folder structure. The reader accepts it as it is, and every recursive view of that tree then suffers. Loading such a file should fail with a clear read error instead.

Right now readTree keeps an explicit stack of parents, each with its pending child count. Every record that declares children > 0 pushes another level, with no bound at all. The stack itself is fine, but the DiscTree it builds can end up arbitrarily deep, and code that walks the tree recursively pays for it later. Paths are at most 4,096 bytes, so a real folder tree cannot plausibly be deeper than 2048 levels. I'll add a MaxTreeDepth of 2048 and throw a ReadError, citing the position `at`, when a push would reach that depth.

The check goes inside the children > 0 branch, so a leaf at the last permitted level is still accepted. The limit has to agree with the writer's check on stored depth and with the JSON import limit. If it doesn't, a save could produce a file this reader rejects. Tests should pin down that a tree exactly at the limit loads and that one level deeper fails with the depth message.